If the program ends while the built-in sound effects are still loading, it can hang on exit instead of quitting. Closing the program must never freeze, even right after start-up, because users then have to kill it by hand.

Right now the WavePlayer destructor is defaulted, so a player can be destroyed while its QSoundEffect waves are still loading. Qt's wave cache waits at program exit for its loader, and that loader in turn waits for the cache. A wave that is still in flight then deadlocks the shutdown. Simply dropping the effects sooner would not help, because the cache belongs to Qt and outlives us. So in the destructor I let loading finish first. I pump events (excluding user input) with short sleeps until every wave is loaded or known not to load, with a deadline so a stuck wave cannot block forever.

For that I need an AllLoaded query in the header. It counts Loading and Null as unfinished, and Ready or Error as done. The test destroys one player right away and then makes sure a fresh player reaches AllLoaded within a bounded wait. That pins down that early destruction neither hangs nor breaks later loading.